The frame-region benchmark does not measure the frame's real path: each iteration rebuilds the mask bands from nothing, but the frame keeps its bands from one resize to the next. The ours/reference ratio is therefore misleading. The benchmark should pass bands that persist across iterations. It should also build under GCC without a warning from AGG's headers.

RegionOurs calls skin::BuildFrameRegion(kMainFrame, newLayout, mask, size) on every iteration. Without a strips argument, BuildFrameRegion composes into a local FrameStrips, so each iteration allocates new band storage. The frame does not do that. BuildFrameRegion now takes an optional FrameStrips* maskStrips, defaulting to nullptr, that it composes into and leaves filled. So I declare one skin::FrameStrips outside the timing loop and pass its address on every iteration. I keep a single object rather than a new one per iteration, because reuse is exactly what the frame does and what should be timed. The region is still deleted each pass, and the reference side stays as it is. A short comment will say this mirrors the frame.

Separately, GCC's optimiser flags -Wuse-after-free somewhere in AGG's array code, reached through agg_blur.h and the other AGG headers. That code isn't ours to change. I'll wrap only the AGG includes in a GCC diagnostic push/ignored/pop so the warning stays active for our own code and for the benchmark and pixman headers. I'll extend the existing comment about agg_blur.h to explain why.